The window screenshot set has no shot of the Options page at the window's default design size. That size is where the options grid is narrowest and captions or values are most likely to be cut off or need a horizontal scroll bar. Add such a shot so that layout can be checked visually.

SaveWindowShots already loops over named shots, waits, grabs the window and saves a PNG into the output folder with the language suffix. It folds each save result into ok. None of these shots pins the window to its default size with the Options page showing. That is the tightest case for the options grid, which a new test checks in both languages: every column must be at least as wide as its content and header hint, and there must be no horizontal scroll bar.

After the loop, I construct a default TWindowState, since its WindowWidth and WindowHeight give the design size. I resize the window to that size, switch the "Pages" tab widget to kOptionsPage, wait 200 ms as the other shots do, and save the grab as options_default_size plus the suffix. This needs the settings_model header. The result goes into ok the same way as the others, and settings are still reset afterwards.